The web endpoint tests and the request security tests each carry their own copy of the same agent fixture: starting the agent of the main plug-in directory, waiting for the port file, stopping it on teardown, and the sandbox helpers. The fixture should live in one place so both suites share it and cannot drift apart.

Right now WebEndpoints is a full fixture class. Its startAgent launches the agent with "--plugin plugins", waits until the httpserver port file under var/run is non-empty or the agent has exited, and asserts the agent is still running. TearDown runs "--plugin-stop-sync" and then waits for the agent. RequestSecurity repeats all of that word for word and adds writeShared and logText. I am moving the common fixture into a shared WebAgentTest header under talvern::test. In this file WebEndpoints then becomes a plain alias of it, since it adds nothing of its own. RequestSecurity derives from it and keeps only its SetUp and its hello helper.

Because RequestSecurity still calls writeShared, the shared fixture has to provide writeShared and probably logText too. It also has to expose box and agent as protected members under the same names, so the existing TEST_F bodies compile unchanged. RequestSecurity overrides SetUp, so the base should not depend on its own SetUp running. No new test is needed. The existing suites should keep passing, and that shows startup and shutdown behave as they did before.